Options carries two fields for one choice: the --to output form and the format row that --convert writes with. Every place that builds an Options by hand has to keep the two in step, or a conversion silently writes the wrong thing. For example, the fuzzer sets both. The row to write with should be found from the chosen output form, so Options keeps only the one setting.

Today takeValue sets o.to from kToValues and also sets o.toFormat by calling findFormat on the word. The file-level write then reads options.toFormat, and a null value means the dot drawing, since html is refused with the options. The fuzzer harness sets o.toFormat to &kCatalogueRow next to o.to = kCatalogue. This is the duplication: the two fields can disagree. I will drop toFormat from Options. In its place I will add formatOf(OutputFormat), which finds `to` in kToValues and passes the matching kToNames entry to findFormat. It returns null for the forms that are no input format. convertFile resolves the format once, before its loop, and passes the row pointer to write. write then takes a const FormatRow* instead of the whole Options.

One edge case: formatOf assumes `to` is one of kToValues. A value outside that table would index past kToNames, so callers should only pass --to values. I still need to check every remaining use of toFormat elsewhere. A test should pin down two things. formatOf(kCatalogue) must give the catalogue row, and dot and html must give null. Converting without toFormat set, as the fuzzer now does, must still write in the catalogue format.